Several sources no longer match the project's formatting rules: some lines run past the now-narrower column limit, and an include block is out of alphabetical order. A formatter check over the tree should pass cleanly without changing any behaviour.

In this header, the standard includes are not in order: type_traits comes before optional, and utility comes before string_view. Inside ParseLeadingInteger, the single-line ternary that computes cap is too long for the narrower limit. That ternary picks the unsigned magnitude of Limits::min() for a negative input, or Limits::max() otherwise. I will sort the includes and break the cap declaration after the equals sign. The expression itself stays identical, so the saturation bound for each sign is unchanged.

I could restructure the code instead, for example by pulling the negative-side magnitude into its own variable. But that would mean touching parsing logic for a cosmetic reason, so I will only rewrap. The same rewrapping is needed elsewhere: the byte-order helpers, the fake SCSI pass-through, the simulated folder preparation, the session's settings loading and opening, and the station tests. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.